In the INPUT data menu, "BRUKER FORMAT" is listed but only warns that the format is not available yet. Users with Bruker area-detector frame files cannot load them. We want choosing BRUKER FORMAT to ask for a data file and read the frame into the current data set, as the KESTA, MAR and TIFF formats already do.

The kInputChoices table gives BRUKER FORMAT the road Road::unavailable, so the menu declines it with the "not available yet" warning and leaves the data set unchanged. The reader itself goes in its own bruker_format module, next to the existing kesta, mar and tiff readers. It provides read_bruker_file, which the benchmark calls with a path and a ReadRequest, and bruker_keyboard_read, which this menu entry calls. The header is 80-character "KEY:value" records such as FORMAT, HDRBLKS, NPIXELB, NROWS and NCOLS, then pixel data after HDRBLKS 512-byte blocks. In this file I include the new header and switch the entry to Road::read with After::none and bruker_keyboard_read. I don't add a post-processing step, because the frame arrives as a complete 2-D image.

The prompt loop that retries until the file opens is now shared in ask_input_file, and tiff_road uses it too. leading_integer parses the header values. The Bruker reader should use both instead of keeping a private copy of the loop. The menu test UnavailableFormatChangesNothing uses BRUKER as its unavailable example, so it has to move to COMPRESSED DIFFRACTION DATA, which is still unavailable. Tests for the reader should check the header parsing and where the pixel data starts. A benchmark should compare the reader against a plain fread of the same file.